Favourites and saved games trip over letter case. A "fav.dat" line such as "aces up" is accepted but then shown as typed, not as the game's menu spells it. A saved game naming "freecell" in lower case should open as Freecell. On the start screen, Add to Favourites ignores the row the user has selected and adds whatever game the engine last held. After adding, or editing favourites through the dialog, the start screen's favourites group keeps showing the old list until the user switches groups. Favourites should read consistently, follow the user's selection, and appear at once.

Today `LoadFavourites` reads "fav.dat" through `FavouritesList.LoadFromFile` with `IsMenuGame` as the filter. It keeps each line exactly as written. Since "aces up" survives that filter, the check probably ignores case, and the submenu and start screen then show the raw text. `AddtoFavourites1Click` always takes `Engine->Rules.GameName`. On the start screen that is not what the user pointed at. After an add or an edit, `BuildFavourites` rebuilds only the menu, so the start screen's grid goes stale.

I'll canonicalise each loaded caption through `MenuCaption` and reassign the list, so the stored list, the menu, the start screen and the saved "fav.dat" all spell the game one way. The alternative is to compare case-insensitively wherever favourites are matched, but that spreads across every consumer. Doing it once at load keeps the list itself clean.

When the start screen is showing, Add to Favourites takes the selected row's first cell. Row 0 is the header, so it yields an empty name and the existing empty-name guard returns. When the start screen isn't showing, the game in play is still used. After any add or edit, a new `RefreshFavouritesGroup` clears `GameCaptions` and calls `FillStringGrid`. It does this only when the start screen is showing and `ComboBox1` is on index 2, the favourites group. Other groups don't list favourites, so refreshing them is wasted work. Whether a cancelled edit dialog reaches that path at all is not something I'll assume; the test checks that nothing changes.

For saved games, the test expects a file naming "freecell" to open with `GameName` "Freecell". The loading path in the saved-game code still needs a look to confirm it resolves the name through the same caption lookup.

The test should pin down several things:
- "aces up" appears as "Aces Up" in the submenu and in the favourites group.
- With another group showing, picking a row by initial 'Y' and adding it raises the count to 2.
- Back in the favourites group there are three rows, with the chosen game in row 2.
- A cancelled edit leaves the grid unchanged.
- Emptying the list through `TForm4` drops the grid to just its header at once.
- Loading "lower.ppg" gives "Freecell".